Tarvik's query-time search still allocates on every call. It returns a fresh result vector, copies the layer-0 results and their re-scoring arrays into new vectors, and makes the candidate callback copy every vector into a buffer before it is scored, even when the caller already holds the floats. On a hot query path this churn and the serial wait on each candidate's memory cost latency. Once a thread's reusable state and the caller's output have grown, a search should allocate nothing. Callers should be able to hand over vectors they can read in place. Results and scores must stay as they are now.

Today `Tarvik::search` leases a thread's `SearchScratch`, runs `beam_search_l0_scratch`, and gets its results back as a new `std::vector<ResultPair>`. That vector comes from `rescore_raw`, which allocates `nodes` and `distances` on every call and then gets a fresh vector from `sorted_results`. After that, search walks the found nodes. For each one it skips tombstones and asks the callback to fill the single `vector_buf`. It scores with `Rerank384` or `cosine_similarity_f32`, sorts, and builds a new `std::vector<TarvikHit>`. So a warmed-up search still pays four or five heap allocations. Each candidate's vector also has to be copied into the buffer, and its first cache miss only starts when the scoring loop reaches it.

For the allocations, I want every per-search array to live in the scratch. I'm adding `found`, `rescore_nodes` and `rescore_distances` to `SearchScratch`. `rescore_raw` will take those by reference and resize them, not construct them. `sorted_results` gets an overload that clears and fills an out-vector. The returning overload stays, and the build-time `beam_search_l0` keeps working; it just passes locals to `rescore_raw`. `beam_search_l0_scratch` becomes void and writes into `scratch.found`. For the result, I'll add a `search` overload that takes `out`, clears it and reuses its capacity. The old returning `search` forwards to it, so existing callers don't change.

For the copy, the callback contract changes. `CandidateFn` now returns a `std::span<const float>`, and an empty span means refusal. The caller may point into its own storage, which must stay valid until search returns, or convert into the buffer we pass it. Returning a span instead of a bool makes in-place reads possible without a second callback shape. Every implementation of `CandidateFn` elsewhere in the project needs updating to the new signature, and those call sites still need a look.

Once the vector comes back as a span, I can overlap memory with compute. I'll split the re-rank into its own `rerank` method. It looks one candidate ahead: it fetches the next live candidate and issues `__builtin_prefetch` over its bytes in 64-byte steps, then scores the current one. That only works if a converting callback doesn't overwrite the vector still being scored, so `vector_buf` becomes two buffers and the fetch alternates between them. The header comment promises the buffer stays unchanged until that vector is scored, and this double buffering is what keeps that promise. A small `Scorer` keeps the 384-route choice in one place. The choice is the same as before: `dim_ == 384 && route_384_allowed()`.

Edge cases. Tombstoned nodes and spans whose size isn't `dim_` are skipped inside the fetch loop, and `next` still advances past them. The buffer only flips when a candidate is actually accepted. An empty `found` gives an empty `reranked`. `node_count_ == 0` now clears `out` and returns, rather than returning `{}`. The order of `reranked` before sorting matches the old loop, so the sort and the `keep` cut behave as before.

Tests should check that the overload with `out` and the returning one give the same hits. They should cover a callback that returns a span into its own storage and one that converts into the buffer, and both must score identically to before. Tombstones, refusals and wrong-length vectors must be dropped. A reused `out` holding stale entries must be cleared. If the project has a harness for counting allocations, it should show none on repeated warmed-up searches.